When a state line contains no speedbricks, the reader forgets how long a genome is, so genome data on that line and later lines can no longer be read correctly. The genome length learned from the previous line should carry over until a line states a new one.

In lireLigneEtat, after the tick and compteurOrganisme are parsed, every table in releve.toutes() gets a plain vider() call before its objects are read. That clearing probably also resets each table's gene width, largeurGenes. Only speedbricks carry the information that sets the width. So on a line without speedbricks, the tables come out with no usable width. The rows do need clearing on each line, because each line describes the whole state afresh. Only the width should survive.

I plan to have vider take the width to keep and pass r->largeurGenes, so each table keeps its own width. I prefer this to skipping the clear, which would leave stale rows, and to special-casing a missing speedbricks member in the reader. The Rangees::vider signature has to change, and any other callers need a look. When speedbricks are present, the reading that follows presumably sets the width again. On the very first line, the kept width is simply the initial value. A test should read one line with speedbricks and then one without, and check that genomes on the second line decode at the earlier width. It should also check that a later line with a different genome length updates the width.